The screen-mark benchmark clicks the card window at pixel positions that are typed into it by hand: the card cells, the registration labels and the automark button. The floor window's cell is placed the same way. It also carries its own copy of the X display code and of the code that ends a child program. When the card window's layout moves, these numbers go stale without any warning. The benchmark then clicks the wrong spot or measures the wrong cell. Every place should come from the card window's real layout, so the benchmark keeps following the program it measures.

Right now the benchmark holds a set of hand-written pixel constants. kClientHeight is 139. kCardLeft is {0, 24, 112}. kCellPitch is 16, kLabelTop is 96, and the floor cell sits at 24+1, 16+8. Two more numbers appear right at their call sites: the registration click goes to kCardLeft[c] + 40, kLabelTop + 8, and automark goes to 224 + 60, 80 + 12. The comment says these come from the layout in twips divided by 15. Nothing ties them to that layout, though, so they are a second copy that can drift. The cell-window helper does the same with a QRect(24, 16, 17, 17) and a 346 x 160 size. The controls-window helper hard-codes 346 x 139 and the control rectangles.

My fix is to read every position from the card window's layout table, form1layout. kOneRowHeight gives the client height. px of kCellPitch gives the cell pitch. Each card's left and top come from kCards, and each label's top from labelTop, with its size from kRegistrationWidth and kRegistrationHeight. The automark button is looked up by its control name with panel("Command3"). For labels and buttons I click at the centre of the control, computed from its twips place. That beats an offset like +40, which only lands inside because the current sizes happen to allow it. The cells still take a fixed small offset, 1 across and 8 down, which puts the point past the left border and halfway down. The floor cell uses the same offset from card 1's first cell, so both windows are sampled at the same spot.

There is one subtle point in the cell arithmetic. The old y assumed the card's first row sat one pitch below the client's top, because it wrote kCellPitch times (1 + row). Now it becomes px(c.top) plus kCellPitch times row. These agree only if card 1's top really is 16 pixels. I need to check that kCards[1].top converts to that, and that card 2 shares the same top. Otherwise the first mark round clicks somewhere else than before. Indexing kCards by card number also assumes the table keeps a slot at index 0, or is indexed from 1, as the old kCardLeft was. I still need to confirm that in the table's definition.

The X code moves out into a shared XDisplay. It covers connecting, waiting for a window, reading pixels, titles, height and screen coordinates. My Display becomes a thin subclass that keeps this program's habit of failing the whole measurement. waitForWindow now returns an optional, and ended() tells "ended without a window" apart from "showed no window", so both messages survive. The local end() becomes the shared endProgram(). That drops the poll and xcb includes here and adds utility for std::pair. I should check that the shared pixel, height, onScreen and title keep the same behaviour on error, since the old ones called fail().

The two helper windows also have to follow the layout. Otherwise the benchmark clicks in the right place on a window drawn at the old coordinates. The cell window takes its rectangle from card 1's first cell and CardWidget::kCellSize, and gets its size from bench::cardWindowSize(). The controls window places Command1, Label2, bingogames and hostnametextbox through panel(). Both share one connectToWorld instead of keeping two copies.

A test should pin down a few things. The constexpr centres must fall inside their controls. Card 1's first-cell point must match what the old constants gave, or any difference must be deliberate. panel() must fail to compile, or fail loudly, for an unknown name. A benchmark run should still see automark start by "number(s) called" appearing in the title, and should register both cards.